When a plan is printed or exported to PDF, the one-pixel lines of the frame and the title block come out as hairlines about a tenth of a pixel wide. Some printers drop lines that thin, so parts of the frame and title block can vanish from the printout. One-pixel lines should print a full pixel wide.

In ReportPage::paintPages, each page's painter gets only QPainter::LosslessImageRendering before OnPaintPage draws the page. With antialiasing off, a line one pixel wide reaches the paged device as a hair about a tenth of a pixel across. In the PDF this probably shows up as path coordinates with fractional parts like .05 or .95. Printers are free to drop lines that thin. I could widen each pen in the code that draws the frame and title block. But this is a setting on the painter, and one place fixes every page. So I'll switch to setRenderHints and pass both LosslessImageRendering and Antialiasing. The save and restore around the paint still limit the hints to that page. I'll update the comment to say why antialiasing is on.

The existing print-preview PDF test should gain a check that the content holds no numbers ending in .05000… or .9499… followed by a space. That pins the offset coordinates so the hairline form can't come back. Antialiasing may also soften other vector output, so I should look over a printed page to confirm nothing else changed in a way users would notice.